Tests, the fuzzer and the gallery-shot tool all rely on the gallery's own HangPictures entry point being able to decode photos on the calling thread. They need pictures hung predictably, with the decoding done right there rather than left to the look-ahead pool. That must keep working as the gallery's own hanging moves toward the pool.

In the DX9 reset test I call g->HangPictures(4) before and after Reset and compare the gallery's style, count and hung state. That comparison only holds if the pictures are really hung when the call returns. Today that probably depends on the member decoding in place by default, with a false second argument sending the work to the pool, as the Hanging test used with HangPictures(4, false). I want that choice out of the production call and into one test-and-tools helper in tools/lib/loads_here.h, taking the gallery and the count. Every caller switches to it: this test, the tour and sound fixtures, the fuzzer, GalleryShot::Render and the GL tests.

The one call that must keep the pool path is the Hanging repeat test. It now hangs eight through the helper first, then closes PoolGate, asserts gate.Closed(), and calls the member HangPictures(4). The test should pin down that the repeats p0 to p3 still hang and reach a HungCount of 12 without a decode of their own. In the reset test, the style, direction and counts must still match across Reset, with both engines hung through the helper.